The list box source no longer matches the project's formatting rules, and the same is true of the scroll bar, an editor header and their tests. Some setters and switch cases are squeezed onto single lines, if/else chains keep their bodies on the condition line, and trailing comments are padded by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes format checks fail. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

The list box file mixes two styles. The looks setters, from SetColor through SetBorderColor, are written as one-line bodies holding two statements: they assign a field and then call Repaint. The key switch in DoKey puts each case label, its assignments and its break on a single line. The background-image placement in paintEvent writes if/else chains with the body on the same line as the condition. The momentum constants use trailing comments aligned with extra spaces. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

From the other files in the same set, the rules appear to be these. A function whose body is a single statement may stay on one line if it fits; that is why At in the scroll bar test and BarLength and Thickness fold up. A two-statement body is always expanded, which covers every setter here. A single-statement if without an else may stay on one line, but an if that is followed by an else has its bodies split. Case labels never share a line with their statements. Trailing comments sit two spaces after the code. Struct definitions written on one line are expanded to one member per line.

I am applying the formatter's output rather than hand-picking a compromise, such as leaving the compact setters alone because they read well as a block. If the source differs from the formatter's output, the next format run rewrites it anyway, so any hand tuning would be lost. The aim is for these files to be a fixed point of the formatter.

Because this is whitespace only, the semantics have to come through unchanged, and there are a few places to watch. In DoPointerDown, the Ctrl-click unselect condition is broken before SetRowSelected, but it is still a single-statement if with no braces, so the nested structure is the same. In paintEvent, splitting the if/else-if pairs must keep each else attached to its own if: the horizontal chain is FImageHorzAlign checked against ihaRight and then ihaCenter, and the vertical chain is FImageVertAlign checked against vaMiddle and then vaBottom. In DoKey, each case still ends in break and the default still returns false, so the code after the switch still sees the same target and range values. The constants keep their values, and only the spacing before the comment on VelocityWindow changes.

The same treatment applies to the header, which defines SetColor and SetFocusColor inline with two-statement bodies. It also applies to the scroll bar source, where comments, MaskAt's if/else and the ButtonLength accessors are adjusted, and to both test files, where the Case and Painted structs, the case tables and a lambda are reflowed. There may be other files with the same drift that still need a look, but I am limiting this change to the ones I am touching.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still pass untouched: KeysMoveTheCurrentRow covers every key case in DoKey, and the scroll bar tests cover MaskAt, part painting and thumb placement. After that, running the formatter again over these files should leave them unchanged, which confirms they now match its output.